When the wizard restarts because the user confirmed new network settings, the engine rereads its configuration, and values from the command line or chosen on pages and by the control script are lost. A chosen target folder falls back to the configured default. Changing network settings should leave every other value as it was.

Today restartWizard saves the current settings and then always calls d->core->reset(d->params). That rereads the configuration and initialises the engine again with only the command-line params. It then copies network settings back, either the newly confirmed ones or the ones in force before. Values that pages or the control script set since startup, the target folder among them, are overwritten by the configuration's defaults. The network settings survive, but those values do not.

When d->networkSettingsChanged is set, I call a new core method, resetKeepingValues. It takes a copy of the variable table, resets with that copy, and then inserts the saved values again verbatim. The reinsert matters because reset expands references, and expanding them a second time would change values. Passing the current variables as params to reset alone would not be enough for that reason. The other path keeps reset(d->params), so a restart without new settings behaves as it does now. The header comment needs to explain this. A test should change network settings after choosing a target folder, restart, and check that the folder and any command-line values are unchanged, including a value containing an unexpanded reference.